A long replay runs silently, so from the terminal there is no telling how far it has got or how much time is left. While a replay plays, the user wants one line on stderr, rewritten in place, showing elapsed versus total time and events played. The line should disappear at the end and should not be written when output is not a terminal.

Right now `run` starts the own recording and calls `replay::playPlan` with the plan, port, settings, pace and the stop flag. Nothing is written while the steps play. The only one that knows how far playback has got is `playPlan`, so it has to take a progress reporter by reference, and its header declaration changes to match. The total comes from the plan: `plan.endUs` is in microseconds at real speed, so the wall-clock total in nanoseconds is `endUs * 1e3 / options.speed`, and the event total is `plan.steps.size()`. Whether to draw at all is decided once by a static `worthShowing(stderr, totalNs)`, which probably checks for a terminal and perhaps skips very short runs. That answer goes into the reporter rather than living as a check inside the play loop, so the loop always calls it the same way.

The reporter takes the stream as a parameter, which means a test can point it at an `open_memstream` buffer. With 40 events over 12 s, calls at 0, 100 ms and 300 ms should give only two redraws, each "\r… \033[K". The 100 ms call is dropped because of the quarter-second limit. `end()` must clear the line, and nothing at all should be written when the reporter is not shown. The stop path and the failed path also need to leave the line cleared, which is worth checking inside `playPlan`.